Host folders with non-ASCII names, Czech ones such as "Zálohy" or "Účetnictví", currently get made-up DOS names with the diacritics stripped. DOSBox shows other names for these entries, so requests and listings do not match what DOSBox and Zavex see. DOS names should be the bytes DOSBox 0.74 shows, and the find test should cover such a name.

Today dosUpper makes DOS names by dropping diacritics, so "Účetnictví 2024.txt" becomes "UCETNI~1.TXT". DOSBox works on the raw name bytes instead. It upper-cases a-z, keeps every other byte (including UTF-8 sequences), and removes spaces, so "Zálohy" shows as "Z\xC3\xA1LOHY" with no '~'. Zavex reads that back in the ANSI code page. I am moving shapeOf and dosNames onto QByteArray so the short names are exactly DOSBox's bytes. A sequence can be cut where the stem ends. Callers compare through isDosName and turn the bytes into text with dosText, which round-trips through toAnsi, including bytes such as 0x98 that cp1250 leaves undefined.

In this find test I add a folder "Zálohy" and search for "C:\" followed by dosText of its DOS bytes. The search should return exactly one entry, and its name should be the long UTF-8 name. That pins down the whole chain: name shaping, the ANSI text round trip, and matching by DOS name in findFiles.